Elementwise arithmetic on tarvel arrays is fast only when every array operand is float64 and the result is float64. Now that arrays can be built as float32, float32 operands, mixed float32-with-scalar cases and comparisons that return booleans all take the slow per-element path, even when the data is contiguous. The float64 path also does not vectorise well, because it picks each operand per element. Contiguous operands of one dtype, with any of the three output kinds, should run at full speed on any processor, and results must stay bit-for-bit identical to the general path's.

Right now the body of run_elementwise takes its shortcut only when the output is flat, the output kind is Float64, and every non-scalar input is float64. That shortcut builds an array of pointers plus an array of scalar values. Each element then does `ptr[k] ? ptr[k][i] : scalar[k]` and calls `std::apply`. Everything else, including contiguous float32 data and any Bool or Float32 output, falls through to the strided walk. That walk calls `load` and `store` per element and steps pointers through the index array. With the constructor now accepting a dtype and producing float32 magnitudes, that slow path will be the usual one for a whole class of arrays.

The float64 shortcut is also weaker than it looks. The per-element choice between pointer and scalar sits inside the loop, so the compiler cannot prove a uniform access pattern. It probably leaves the loop scalar. I want one templated loop over the input element type In and output type Out. It keeps the two-input scalar cases as three separate loops: scalar on the left, scalar on the right, and both arrays. It marks the pointers `__restrict` so each loop is a plain contiguous map the compiler can vectorise. Every value still goes through `static_cast<double>`, the kernel runs in double, and the result is cast to Out. That is the same widening and narrowing the strided path does through `load` and `store`, so results do not depend on which path ran.

For division and square roots the gain comes from wider registers. I cannot build the whole module with AVX2, because it has to load on processors without it. So I compile a second copy of the loop with `__attribute__((target("avx2")))` and choose between the two at run time. The check is `__builtin_cpu_supports`, cached in a function-local static so it runs once. I deliberately target avx2 and not fma: with FMA enabled the compiler may contract a multiply and an add into one rounding, and then a machine with the instruction would give different answers from one without. Keeping the two loop bodies textually identical is some duplication. A function template cannot carry a target attribute conditionally, though, and the duplication stays in this one header.

The selection logic scans the non-scalar inputs for float32 and float64. It takes the fast route only when the output is flat, the array inputs do not mix the two dtypes, and `arrays > 0`. That last condition probably means at least one input is an actual array. It keeps the two-input loop from treating `b` as data when both operands are scalars. Mixed float32 and float64 arrays still take the general loop, which is correct, just slower. A zero size costs nothing in the flat loops because they run no iterations, as the old shortcut did before the `size == 0` check. A scalar next to a float32 array stays a double in `value`, which again matches what `load` gives.

Nothing outside this function has to change for the shortcut to work. Callers such as binary_loop and through_plan already pass kernels that take and return doubles or bools, and the template simply instantiates for whichever output kind they request. While I am in the file I also let the formatter reflow a long `load` call and the GIL-release block, without changing their behaviour.

Tests should check that contiguous float32 arithmetic, float32 results, and boolean comparisons give exactly the values the strided path produces. They should cover a scalar on either side, empty arrays, mixed-dtype operands, and non-contiguous views that must still take the general loop. Division results should also be compared bitwise against NumPy's, so that any contraction or reassociation in the vector loop would show up as a failure.